The IniFile test checks its two failure cases with hand-written try/catch blocks, each with a FAIL() for the no-throw path. That makes the test long and hard to scan. Worse, the missing-file check catches only EFOpenError, so if a different exception type is thrown it escapes the block instead of being reported as a clear mismatch. I want each failure check written as one short expectation that compares the exception class and the message together. The test must keep covering exactly the same behaviour.

Today, MissingFileLongValueAndFailedWrite opens a missing path with TIniFile(path, 0) inside a try block. It catches EFOpenError and checks the message "Cannot open file '<path>'". For the unwritable path it catches any Exception, then separately asserts that ClassName() is "Exception" and checks the "Unable to write to '<path>'" text. Each block also needs a FAIL() for the case where nothing is thrown. If the missing-file case throws some other Exception subclass, it is not caught there. It escapes, probably as an uncaught-exception failure, and the class we actually got is never shown next to what we expected.

I'll add a small local lambda, raised, that runs a callable and returns "ClassName: Message" for any Exception, or "no error" when nothing is thrown. Each failure then becomes one EXPECT_EQ on a string. A mismatch shows the class and the text side by side, and the missing-file check now catches any Exception, so a wrong class appears as a mismatch. I'm not writing a shared helper yet because the other test files in this round only tidy their own tests. The comment about the unwritable path being a plain exception, not an item failure, stays as a one-line note above that check. The long-value write and its 1023-character read-back stay as they are.